When docking from a folder, some files are refused and never loaded, and the user is told nothing about it. Later docks pass over those files silently, so the user cannot tell why they never show up. The user needs to see which files were refused, that later docks will not report them again, and how to get them tried again.

Today CmDockFile checks only a few things in the dock result. If bNoFolder is set, it shows an error box saying the folder cannot be read. Its return value depends on bNoFolder, bStopped and nFailed. The dock result is going to carry a list of refused paths, `refused`, and nothing here reads it yet. Since later docks pass those files over, the user gets no feedback at all. I'll add a warning box after the folder error that lists each refused path on its own line. The text explains that they won't be reported again and that deleting them, moving them out of the folder, or replacing a file with a new copy clears the state.

I'm using a warning rather than an error. I'm also leaving the return value alone, so refusals alone still count as success, the same as before. Whether the refused list only holds files refused for the first time in this dock still needs a look; otherwise the "not reported again" wording would be wrong. A test should check that there is no box when the list is empty, one box listing every path when it isn't, and that the return value is unchanged.